One seed does not replay one game. Whatever runs alongside the game, such as sound pauses and particles, draws from the same process-wide random source as level generation and weapon making, so timing shifts what a run gets. What shapes a run should draw only from a generator passed down to it, so that a seed reproduces the run whatever else draws meanwhile.

Right now the header says everything goes through a Source: the shared one behind a lock, or a Generator a caller owns. The locked type behind Shared() sits private in the implementation file as LockedSource, and Shared() returns a plain Source&. So a component that wants its own generator, shared by several tasks, has nothing to use but an unlocked Generator. It cannot take a word from the shared source to seed itself either, because Source offers only Float64 and Intn. That is probably why weapon makers and sound pauses reach for the shared source, and why a seed fails to replay a run.

I'll promote the private class to a public LockedGenerator with a seeding constructor that takes no lock, and Seed, Float64, Intn and Uint64, each taking the lock. Intn keeps its BadBound check ahead of the lock. Shared() will return LockedGenerator&, so callers can draw a Uint64 to seed a derived generator. Keeping Shared() as Source& with a separate seeding call would hide that word, and a test must count it. The header comment needs rewriting to say that run-shaping code draws from a passed-down generator, not the shared one. Tests should pin down three things. A sound channel's pauses never poll with the shared source, and starting the channel takes one word of it. Two generators with the same seed make the same arsenal even when the shared source is reseeded between weapons. Each scene takes the run generator's next word in loop order.